The preferences test, like several other GUI tests, waits only 5 seconds for the VOICEVOX engine probe to be asked after a voice change. On a loaded or slow build machine that wait can run out, and the test fails without a real fault. The tests should stop failing on timing alone.

In SettersApplyTheirEffects, setting the announcement voice to zundamon schedules a probe of the engine after the call returns. The test first checks that nothing is pending yet. It then polls with QTest::qWaitFor for exactly one pending probe, with a limit of 5000 ms, and does the same again after choosing the same voice a second time. That deferred work goes through the event loop. On a busy machine the loop can be starved longer than 5 s, and the assert then fails even though the behaviour is correct.

I could restructure the test to drive the event loop by hand, but qWaitFor already returns as soon as the condition holds. Raising the limit to 20'000 therefore costs nothing on a healthy run and only gives a slow run more room. I use the same figure that the sibling announcement and view tests now use, so the suite is consistent. The EXPECT_TRUE on an empty pending list right after the call stays as it is, because it pins down that the check is deferred. The size == 1 condition also stays, so a duplicate probe would still fail the test.